Today the watchdog's periods are driven by whoever plays the hardware control window: the main program's wait loop and, in the threaded test, the field-wiring thread. That leaves the watchdog on a separate clock from the board tick. The tick thread should run the watchdog periods itself, and the test and main loop should stop doing it.

The tick thread in TTimerThread::Execute calls update_.Tick() each boardTickMs and bumps ticks_. The watchdog period is clocked somewhere else. In main, the stop-wait loop sleeps watchdogIntervalMs and calls periodicUpdate.WatchdogTimerTimer(). In the threaded test, the field-wiring thread tracks nextPeriod against the wall clock and fires it too. So the watchdog drifts against the ticks and is fired from a third thread. The Stepper already does it the right way: it fires WatchdogTimerTimer inside the tick when the step time is a multiple of watchdogIntervalMs.

I'll do the same in the tick thread. I count ticks and fire the watchdog when the tick count divides evenly by watchdogIntervalMs / boardTickMs. That is probably a whole number, but I should confirm it. The new count goes into ticks_ after the watchdog call and before afterTick_. I also name the thread. The test's field thread then only changes the inputs. The test should still check that the watchdog periods seen over the run fit the elapsed time now that the tick thread drives them. main keeps a plain wait loop until the stop signal.